The shell's runtime context carries fields that nothing uses. PackageInfo holds a parsed version, and Context holds an optional app icon and optional module scripts. These are always empty or never read, yet they still force version parsing at startup and extra includes. Trim the context down to what the program actually reads.

Today the context builder parses identity::version into a Version and throws std::logic_error if parsing fails. It also sets app_icon and module_scripts to std::nullopt. Nothing reads the parsed version at run time. The settings record keeps the version as text, and the build probably takes its version numbers from that same source. So carrying a Version in PackageInfo only adds a startup step that can fail for no benefit. Both optionals are always left unset. I could keep them and document them as reserved, but fields that are never populated mislead readers and tests. Removing them is cleaner.

I will drop the version field from PackageInfo, and app_icon and module_scripts from Context. I will add a short comment saying why PackageInfo has no version. Then the optional, vector and semver includes in the header can go. The builder loses its parse call, the throw, its stdexcept include, and the two nullopt assignments. The context test should stop checking the version and the two optionals, and keep checking the identity fields. Other files that touch these members still need a search so the build stays clean.